When a spool file has to belong to a particular user, a file owned by root is accepted as well. A control file from one user can therefore take a data file that root or someone else wrote, for example a document still being written or a file hard-linked in. A job's data file should count only if the control file's writer owns it, and the header comments should say so.

Today CheckOpenedFile refuses with kForeignOwner only when the owner is neither the expected uid nor 0, so root is always let through. CheckJob makes this looser still: when the control file is root's, it passes kAnyOwner to OpenSpoolFile, and any owner is then accepted. The rule I want is plain: one writer makes both files of a job. So I drop the st_uid != 0 exception in CheckOpenedFile. In CheckJob I pass ctrlInfo.st_uid directly, which means a root control file now needs a root data file. kAnyOwner stays as it is, for callers that do not care about ownership at all.

Comments have to follow the code. In this header that means the top-of-file paragraph, the kForeignOwner comment on SpoolFileFault and the OpenSpoolFile description. The job-check header needs the same fix. Other callers that pass an owner other than kAnyOwner probably relied on the root exception and still need a look. Tests should pin down three cases: a root-owned data file is refused with kForeignOwner for a non-root control file, a root control file with a non-root data file is refused, and matching owners still pass, root included.